The GL view code has repeated itself. The arithmetic that turns an 0–255 Rgb colour into glColor3f is copied in more than one place: the item colour helper and the light drawing. GlView also overrides initializeGL and resizeGL with bodies that do nothing. Other files are being cleaned up the same way. I want this duplication and dead code gone, with drawing behaviour unchanged.

Today there is already a Colour overload for Rgb8, which uses the red/green/blue fields. The conversion for Rgb, which uses r/g/b, is written out by hand twice. ItemColour does it after an early return that sets white when there is no material, and DrawLights does it again for each light's Color(). I will add a second Colour overload taking Rgb and route both callers through it. ItemColour then becomes a single call that picks the material's diffuse colour, or Rgb{255, 255, 255} when there is no material. That still gives exactly 1.0f per channel, so the white fallback stays the same. I chose an overload over a separately named helper because it matches the existing Rgb8 one, and call sites then read the same whatever colour type they hold.

The empty initializeGL and resizeGL overrides add nothing. paintGL already sets up the projection from width() and devicePixelRatioF(), probably through SetUpProjection. So I will drop both definitions and their declarations in the header, and let the QOpenGLWidget defaults apply. I should confirm nothing else calls them directly. There is little new behaviour to test. A render check would pin down that an item without material draws white, that a material item draws in its diffuse colour, and that lights keep their own colour.